The keyboard checks in the interface tests are too loose. They confirm that Tab goes round a screen and that Return on a button does nothing extra, but not which controls Tab stops on or in what order. They also never confirm that Return on the control focused when a screen opens actually presses it. A screen could open on the wrong control, or lose a stop, and the tests would still pass. Each test should state its expected stops and prove Return works where focus starts.

Today `conferirTab` takes only a label and checks that Tab and Shift+Tab meet the same stops. `conferirReturn` looks only at Return away from the buttons. In the unlock test, Return "no bloqueio" leaves `motivos` at 1. On the sign-out confirmation, the test sends a bare Return and checks that `motivos` stays at 1. It then closes the dialog with a click on `botaoCancelarSaida`. I want the shared helpers to take a list of stop names, which is the accessible name or else the `objectName`. I also want them to press Return on the focused control and check, through a spy on `clicked()`, that it fires exactly once. If nothing but the content item has focus, that counts as a failure. Naming the stops in each test is better than a generic count, because it catches a reordered or missing control.

In this test the change has visible effects. The lock screen opens on the unlock button, so `conferirReturn` now presses it. That asks for the unlock once more, and `motivos` goes to 2. The confirmation should list "Cancelar" and "Sair". Because Return on "Cancelar" now closes the dialog, the screenshot has to be taken before it. That Return replaces both the click and the old bare keypress. After it, the test should pin down that `motivos` stays at 2, that the dialog is hidden and that the phase is still `bloqueado`. The editor and sheet tests elsewhere need their own stop lists as well.